Distance-based clustering of periodic particle positions uses much more memory than it needs, and on large systems that extra footprint becomes the limiting factor. Two buffers are the main cost. The union-find structure stores a full 64-bit offset per component for each particle. The setup pass also keeps an extra full wrapped copy of all positions alive until they are reordered into cell order. Peak memory should come down without any change to the clusters or image offsets the routine reports, so larger systems fit in memory.

The union-find `Forest` keeps two arrays of one entry per particle. `m_Up` holds the parent index. `m_Above` holds an `Edges` value, three `std::int64_t`s, giving the image shift from a node to its parent. So the offset array costs 24 bytes per particle on top of the 8-byte parent array. In `clusters_by_distance` the first loop over particles wraps each position into the primary cell. It writes the result into a `wrapped` buffer of `3 * p_Count` doubles and computes the cell index at the same time. After the counting sort, the code copies `wrapped` into `sorted` in cell order and then frees it. For the length of that copy, two full position-sized arrays are alive at once, along with `order`.

The step stored in `m_Above` is the difference between a node's image and its parent's image. Within one cluster that difference is bounded by how many boxes the cluster spans, which is tiny compared with the range of 32 bits. I can store it as a three-component `std::int32_t` array, a private `Step` type. That halves the array to 12 bytes per particle. The public `Edges` alias stays 64-bit, so anything that reads a particle's accumulated image through the public interface keeps its type. Only storage gets narrower. In the union branch the values computed from `a`, `p_Shift` and `b` are 64-bit, so each assignment into `m_Above` needs an explicit `static_cast<std::int32_t>`. The constructor's fill value has to become `Step{}` rather than `Edges{}`. The code that walks up the tree and sums steps probably adds the 32-bit components into 64-bit accumulators, so the sums stay wide. That path still needs a look to confirm nothing there narrows.

For the positions, I could shrink `wrapped` to float, but that would change the distances and so the clusters. The simpler fix is to stop materialising `wrapped` at all. The first loop only needs the cell index, and `fraction(x, k) - moved[k]` already gives that without the wrapped coordinates. Then the fill of `sorted` can read the raw position at `order[p]`, call `images(x)` again, and subtract `moved[k] * e[k][c]` directly into the sorted slot. Calling `images` twice per particle costs a little time. It is a pure function of `x`, so both calls return the same `moved` and the wrapped result matches what was stored before. With this, at most one position-sized buffer of doubles is alive at a time.

The edge cases come from the narrowing. A cluster whose members lie more than about two billion boxes apart cannot really happen with a sensible grid. It could, though, if input positions sit absurdly far outside the box, so that `images` returns huge counts and the differences stay large. I'll keep the comment stating the assumption so a reader knows where the limit sits. It is also worth confirming the wrapped values are bit-identical. The arithmetic is the same copy followed by the same subtraction in the same order over `k` and `c`, so they should be.

Nothing outside this function and the class should need to change, since `Edges` keeps its meaning. Any caller that relied on the `Step` width would be reaching into private members.

A test should run clustering on a periodic system in which clusters wrap across boundaries, including positions several boxes outside the cell. It should check that the cluster labels and per-particle image offsets match the expected values. A case with mixed-sign shifts exercises the casts.